The protection and EME calculators compute feeder loss from the two-value cable tables for any frequency and any cable length. They keep going far outside what the tables describe, or where the feeder passes less than a hundredth of the power, and still report a field strength or save an EME row. Both should refuse such inputs and give a Japanese message that names the input and the usable range or the length limit.

Today lossPerKm draws a log-log straight line through a cable's two table values and is used at any frequency. For the protection table those values are at 1 and 30 MHz; for the EME table they are at 30 and 2300 MHz. That line only describes a real cable near those two points. At very high loss it also stops meaning anything useful, because the sheet would show 0.00 and a field strength of 0. I want one shared check, feederProblem, used by both calculators. It takes a cable table (its file and its two frequencies), a cable, a frequency, a length and a caption, and it returns an empty string or a reason.

The frequency bounds are the lower table frequency divided by 100 and the upper one multiplied by 100. The loss bound is 20 dB, compared with <= so that exactly 20 dB passes. A length of 0 or less means there is no cable, so it gives no problem even at 77000 MHz. The length message also gives the longest allowed length, floor(20 / loss per metre). ProtectionCalculator then shows the result as uncomputable, and EmeCalculator refuses to write the row.

The test should fix the edges of both tables. For the protection table that means 0.01 and 3000 MHz accepted, and 0.0099 and 3001 MHz rejected. For the EME table that means 0.3 MHz accepted and 230001 MHz rejected. It should also pin the loss bound with a thin cable (25 and 140 dB/km) at 144 MHz. 64 m gives 19.83 dB and passes. 65 m gives 20.14 dB and fails, with a message that names 1.5D-2V and 64 m. I match the message by substring, so its wording can be checked without tying the test to the whole sentence.